At start-up the temporary root is swept of whatever dead processes left behind, but that sweep does not distinguish processes whose operation journal is still kept. A kept journal's saved copies can then be lost. The sweep should leave their work in place.

Right now Initialize, once the Plexar engine is up, calls platform::TemporaryRoot::sweep() and logs how many leftovers of ended processes it removed. That sweep only knows the temporary root. It has no idea which work folders still belong to an operation journal the start-up recovery kept, for example a damaged journal that is kept and reported rather than rolled back. Deleting that folder would throw away the saved copies the journal still points to.

The journal code knows which journals survived recovery, so the sweep belongs there as CZorbOperationJournal::SweepTemporaryRoot, and the controller calls that instead. It keeps the same int count for the log, so the debug message stays the same. Swapping the include and rewording the comment above the call are the only other edits here. The sweep has to run after recovery. The tests should model a start as recovery, then the sweep, then a fresh engine loading the store. They should check that each process's work folder ends up empty after clean operations and that a kept journal's work folder survives the sweep.